The set of errors that count as "write access refused" is kept in two places: once for choosing the access-denied message and once for deciding whether to retry the open read-only. If someone edits one list and not the other, the message and the retry will disagree. I want one definition used for both. The comment in send_record also cites a "Step 4 of the open" that is unclear and should simply describe the behaviour.

Right now open_failure_message has its own case labels that map EACCES, EPERM, EROFS, ETXTBSY and EISDIR to kAccessDenied. Further down, write_access_refused tests the same five values to decide on the read-only retry. Nothing ties the two together. I'll make the predicate the only source. I'll move write_access_refused above open_failure_message and have that function return kAccessDenied at the top whenever the predicate holds, then drop those five case labels from the switch. I could go the other way and define the predicate as open_failure_message(error) == kAccessDenied. I'd rather not, because that makes the retry policy depend on a message choice, which is presentation. The retry rule should drive the message, not the reverse. Checking first is harmless: a switch cannot repeat a case label, so none of the five can also appear under ENOENT, ENOTDIR, EEXIST, ENXIO or the other cases, and every other value still reaches the same switch arm as before.

I'll also rewrite the send_record comment. It should say that the first record sent after the open truncates the old contents, with no reference to a step number. A test should check that each of the five errors still gives kAccessDenied and is still reported as refused write access, and that ENOENT, EEXIST and an unlisted value keep their old messages.